Every dotted-path lookup in the JSON parser first rewrites the path into a JSON Pointer string, then splits and unescapes that pointer into a vector of token strings, and only then walks the document. Lookups run on every query, so this round trip costs several allocations per call and adds an escaping layer that can never fail in practice. I want paths resolved directly from the dotted form with the same meaning: "." separates steps, "\." is a literal dot, everything else is literal, "" names the root, and empty steps stay allowed. Tests should check behaviour through the parser's public queries.

Today find_path calls to_json_pointer, which uses four replace_all passes to turn "~" into "~0", "/" into "~1", "." into "/", and the resulting "\/" back into ".", and then adds a leading "/". split_pointer then walks that string, cuts at each "/", undoes the "~0"/"~1" escapes into a fresh std::string per token, and collects them in a std::vector. The loop over those tokens descends through objects with find_member and through arrays with parse_array_step, and stops early with nullptr. The only real input is the dotted path. The pointer form is an internal detour, and its query_error branch for a bad "~" escape cannot be reached, because to_json_pointer always writes valid escapes.

My plan is to walk the dotted path in one pass with a small template, for_each_step. It gathers characters into a single reused std::string and calls a callback at every "." and at the end of the string. It treats a backslash followed by a dot as a literal dot and keeps every other character, including "~" and "/", as it is. The callback returns whether to keep going, so find_path's lambda returns current != nullptr and the early exit remains. I am choosing this over keeping split_pointer and skipping to_json_pointer, because that would still allocate a vector of strings on every query. It would also keep an escape scheme that no longer has a reason to exist.

The edge cases must match the old behaviour. An empty path yields no steps, so find_path returns the root, just as the empty pointer did. A trailing dot, as in "a.", produces two steps with the second one empty, and "a..b" produces an empty middle step. That matches how split_pointer treated "/a/" and "/a//b". A backslash that is not followed by a dot stays a literal backslash, which is also what the old replace chain did. Keys such as "a~b", "a/b" and "~1" must come through unchanged. When a step fails, current stays nullptr and find_path returns it.

With split_pointer gone, the <vector> include goes too and <string_view> comes in. resolve_path leaves this file as well, so its declaration and callers need a look. The header that declared to_json_pointer probably goes, and the test's include of json_pointer_path.hpp goes with it. The class comment on jsonpointer_parser should point to find_path rather than to_json_pointer.

The test should stop checking pointer strings and instead query a real document through get_string. It should cover a member-and-index path, an escaped dot, the literal "~", "/" and "~1" keys, and an empty step reached through "a..b". It should also check that designates("") is true for the root and that designates("result.") is false, because the empty step does not exist.